When opening the serial port fails, the console only writes the terse "Nis not opend" line to the receive log and falls back to the closed state. The user cannot tell why the open failed. It might be bad line settings, no port selected, no device behind the chosen port number, or the driver refusing (for example "Permission denied"). The Open button should carry a short human-readable reason after a failed attempt. That reason should clear once a later open succeeds, so a stale explanation never lingers.

Today a refused open goes down one of several paths. A typed baud rate gives invalid line settings. A typed port name leaves no port selected. An index with no device behind it is another path. The last is the driver itself refusing through the port's error text. Every path ends by logging the port number followed by "is not opend" and returning to closed. The log line stays as it is because other tooling may depend on it. The distinction between the causes is lost at the moment of failure, even though the code knows exactly which step failed.

I want to record the cause on the cmdPortOpen button's tooltip. The tooltip sits right where the user clicked and needs no new widget or dialog. Changing the log message instead would break its existing format. For the first three causes I use fixed phrases: "invalid line settings", "no port selected" and "no device for this port number". For the driver case I pass through the port's own error string, so "Permission denied" reaches the user unchanged. Each failure branch in the open routine probably needs to set the tooltip. The success path has to clear it, otherwise a reason from an earlier failure would survive a good open.

The existing table-driven test already walks each failure case, so I extend each row with the expected reason and check the tooltip text next to the log assertion. The driver case now refuses with "Permission denied" so the pass-through is visible. After each failure the test already opens successfully on a valid setting. There I assert that the tooltip is empty, which pins down the clearing behaviour.